When a data file's name has characters beyond ASCII, such as "Höhe Süd.ini", the window shows it garbled. So do the spoken save announcement, the status log and the error messages. The core's texts are UTF-8 and should appear exactly as written, everywhere the GUI shows them.

Core text reaches Qt through three private fromCore helpers, and they disagree. GuiFrontEnd decodes with QString::fromLatin1. The main dialog and CompareWindow use QString::fromLocal8Bit. The core's strings are UTF-8, so the Latin-1 path always splits each accented letter into two wrong characters. The local 8-bit path is right only when the system codepage happens to be UTF-8. That is why an announcement like "saved in Höhe Süd.ini" comes out wrong.

I'd rather not patch each helper separately, because three copies drifting apart is how this bug arose. I'll put one UTF-8 conversion in a shared ui/CoreText.h as FromCoreText and point every caller at it. That covers the status log, messages, OK/Cancel prompts, outcome announcements, the data file label, the full-path message, compare table cells and configuration problem lines. The conversion needs to take both std::string and std::string_view, since callers pass both.

The announcement test should save while the current data file is "Höhe Süd.ini" and expect the exact announcement text with the umlauts intact. Plain ASCII names must still read as before.